The typed GP component and the typed executor each carry their own identical block of code. That block re-creates the instruction set after construction, narrows Instructions() to the concrete set type, and overrides CreateInstructions and CreateNode. The two copies can drift apart. They should share one definition, so that any fix to how a typed engine builds its set and nodes applies to both. Behaviour must stay the same.

Today TAxTypedGeneticProgramming derives from TAxTypedGeneticComponent over TAxCustomGeneticProgramming<T>, and TAxTypedGeneticProgrammingExecutor derives from TAxCustomGeneticProgrammingExecutor<T>. Each has its own constructor that calls RecreateInstructions. That call is needed because the base constructor runs before these overrides exist, so the set it makes is the untyped one. Each class also has an Instructions() that static_casts to TSet, and overrides that make a TSet and a TNodeClass. The two bodies are copies of each other. The only difference is the chain each one sits on top of.

I'll move that shared body into a mixin template over the base class, TAxTypedEngine<T, Base, TSet, TNodeClass>, placed next to the shared engine interface in the generics namespace. Both classes then derive from it and only inherit its constructor. A mixin fits better than a common non-template base because the two hierarchies meet only at the interface. The overrides must sit on the concrete chain each time.

The header needs a forward declaration of TComponent. CreateNode's return type can no longer be written as TBase::TNodePtr. I'll write it as std::unique_ptr<TAxGPNode<T>>, which I believe is what TNodePtr means, but I still need to check that. The explicit default-owner constructor has to survive through the inheriting constructor.

Tests should check that both typed classes hold a TSet after construction and that nodes they create are TNodeClass.